In the download list window, the Cancel, Retry and Open buttons in the actions column can be clipped. This happens with larger fonts, or when an earlier list left a narrower column width. The buttons should always be fully visible and packed to the left. The other default column widths should be a bit tighter so the window stays compact.

For each row, the constructor adds the cancel, retry and open buttons to a horizontal layout inside an actions widget. Then it connects their clicked signals. Nothing makes sure the actions column is wide enough for that widget. The column width comes from kDefaultWidths, which is currently 300, 260 and 190, or from a width kept from an earlier list. Either can be narrower than the buttons need under the current font, and then they get cut off. A fixed larger default would not solve it, because the font and the saved widths vary.

So I will compare actions->sizeHint().width() with table_->columnWidth(kActionsColumn) and only ever widen the column, never shrink it. That way a user's wider choice is left alone. A stretch after the buttons keeps them left-aligned when the column is wider. I will also trim the first two default widths to 290 and 220. A test should check that the actions column is never narrower than the widget's size hint, including when it starts narrow.